AppendConvertingSeparators appends text to a buffer and replaces single-byte separators with a given character. It does this by writing through a const pointer into the buffer, which amounts to casting away constness. The behaviour should stay the same while writing into the buffer properly.

Right now the function appends `text` to `out` and wraps the new region in a StrPtr named `added`. It then walks that region with `Walk(added, 0, set)`. Whenever a step is one byte long and `IsSeparator` is true, it overwrites the byte by `const_cast`-ing the step's `const char *`. The walker only hands out const pointers, so mutating through them is fragile. It also relies on `Text()` pointing at writable storage, which the type does not promise.

My plan is to walk the caller's `text` instead. Its bytes are identical to what was just appended. I take a mutable `char *` from `out->Data() + base` and write through it at offset `at - text.Text()`, so the walk stays read-only and the write goes through a pointer meant for writing. This only holds if `Data()` returns writable memory at the same layout as `Text()`, which probably needs a check. If `text` aliases `out`'s own storage, appending could reallocate it and invalidate `text`, and that also needs a look. A test should cover multi-byte sequences that contain separator-valued bytes and confirm they are left unchanged, while lone separators are replaced.